File names made from titles keep the invisible bidirectional marks and overrides, so a title like "photo" followed by a right-to-left override and "gpj.exe" shows up in a file manager as ending in ".jpg". These characters should be replaced, as control characters already are, so names display as they really are.

Today `needsReplacing` catches the C0 controls, DEL, the C1 range 0x80–0x9F, and the characters FAT and Windows shares reject. The Unicode direction controls pass through untouched. They are format characters, not C0 or C1 controls, so the existing range checks never see them. A right-to-left override in the middle of a name reverses how the rest of it is drawn, so the displayed extension differs from the real one. I'll add a small predicate next to `isBlank` listing the left-to-right and right-to-left marks (200E, 200F), the Arabic letter mark (061C), the embeddings and overrides 202A–202E, and the isolates 2066–2069. I'll call it from `needsReplacing`, so these characters get the same replacement path as other controls rather than a separate stripping rule. I'll update the comment to match. I'm deliberately leaving the zero-width joiner and non-joiner alone, since real scripts and emoji sequences need them.

The tests should pin down both kinds of control. An override inside "photo…gpj.exe" should become "photo_gpj.exe". A string with an isolate and a trailing right-to-left mark should give "a_b_", which checks that a mark at the very end is replaced too.